The experiment editor is still reached through a global pointer, and its commands and controls carry opaque names like Button1Click, SpeedButton1Click, Edit1 and GroupBox5. Callers should instead reach the editor through the main window that owns it, and commands and controls should have descriptive names, so the code and its tests stay readable.

Today the editor's constructor assigns itself to the global frmCalcEdit, and its destructor clears that global only if it still points to this instance. Callers such as the preview tool use that global to get at the record and to trigger calculation. The main window already embeds the editor in the first workspace tab, so it can hand out the editor itself. I will remove the global from both the header and the source, and make callers go through the main window's accessor. The preview tool then uses window.Editor(), and the destructor no longer needs its guarded reset. I will also rename the three commands to SaveTemplate, ImportTemplate and Calculate.

The object names change too: the window becomes "ExperimentEditor" and the controls become names like productCodeEdit and kitGroup. Anything that finds widgets by name has to follow, including the language test table, which also uses main-window and help names that change elsewhere. That test should pin down that each renamed object still gets its translated label or tip.